The random release histories only ever ship game files, so nothing tests what happens when a release ships or changes the updater itself in bin/patch/. That case matters: after such a chain, the next start has to run the program the chain left, and the installation must not keep leftovers. I want the generated histories to sometimes ship and later change the program files, and to stay runnable under Wine. The comparison against the newest release has to allow for program files that were deployed but never shipped. I also want each history to report whether a case-only rename actually survived.

Today the `Generator` builds each release by copying the previous tree and applying up to four random edits to files outside `var/gac/`. The edits include a case-only rename of a file, a case-only rename of a folder, retiring a whole folder, and rewriting contents. It then adds new files or brings back earlier ones. `Remember` records every file it has seen in `retired_`, and `ReleaseHistory::Write` writes the files verbatim. Nothing ever lands in `bin/patch/`. The Wine test copies the real `nolkpatch.exe` and `nolkdbghelp.dll` in afterwards and ignores `bin/` through a lambda, so self-update never happens in these histories.

I'll give `MakeReleaseHistory` a list of program file names and add a `StepProgram` step that runs for every release, including the first. A missing program file is skipped unless `Next(3)` is 0, so it ships with a chance of one in three. A present one is skipped when `Next(2)` is 0, so it changes with a chance of one in two. The content starts with "release N", which makes every change a real change. Program files must never be removed or renamed by the generic edits. So `Step` leaves them out of the victim names, and `Remember` keeps them out of `retired_`, which stops the revival path from treating them as retired files to bring back. A cleaner split would keep them in a separate map. But the packer and the comparison both work on a single path-to-content map, so filtering by the `bin/patch/` prefix in `IsProgramFile` is the least intrusive choice.

Under Wine the shipped files have to be real executables, or the second start fails. So `Write` takes a map from program name to actual bytes. For a program path it writes those bytes followed by the release's content, which keeps the file runnable and still different in each release. The native test calls `Write` with two arguments, so the header probably needs an empty default for the map. The header also needs the new `MakeReleaseHistory` parameter, a `caseRenamed` member on `ReleaseHistory`, and a declaration for `OutsideTheRelease`. That declaration needs `<functional>`.

For the comparison, `OutsideTheRelease` ignores `bin/`, `bin/patch/` and `bin/patch/nolk.log`. It also ignores any program file that the newest release does not contain, since the test deploys those itself. `InstallationOnly` now applies only to paths that are not program files. That way a shipped program file must match the newest release byte for byte, even if `InstallationOnly` would otherwise have excused it. On the Wine side, `Deploy` must no longer overwrite program files the release already wrote. The test then runs the program a second time, so the second start exercises whatever the chain left behind.

For `caseRenamed`, the `attempt` lambda now returns whether `Valid` accepted the candidate. Cases 1 and 2 set `renamedByCase_`. After each attempt, a kept candidate with that flag set raises `caseRenamed`, and the flag is reset whether or not the candidate was kept. A rejected rename therefore never counts. The flag is a member rather than a local, and the switch sets it before `attempt` is called. The native test needs it to judge verify's reports on exact chains in histories where a case-only rename was kept.

The tests should pin down several things. Every earlier release, with program files sometimes shipped and changed, still ends byte for byte at the newest release. Under Wine, a second start exits with 0 and leaves nothing in `bin/patch/` beyond the shipped files, the deployed ones and `nolk.log`. One edge to watch is a seed where neither program file ever ships. There the deployed copies are excused and the run should behave as before.